Vantrel's script hints (labels defined twice, branches to labels that do not exist, includes that cannot be found) only appear inside the editor. There is no way to check scripts from a shell or a build step. I want a `--check` option that takes one or more scripts and prints each hint on its own line in the usual compiler form, `file:line:column: warning: message`. A clean script should print nothing. The exit code should say whether there were hints or whether a script could not be read. Included files must be found the same way the editor finds them, so both report the same results.

The command-line tests currently cover `--export-html`, plain script arguments and the information and error cases, and the program has no checking mode. The hints already exist for the editor. The main frame gives each view its include folders as a pair: the script's folder, then the chosen game's folder. A command-line check should follow the same lookup. The game folder has to come from the launch settings stored in `ProfileStore::app()`. When no game is chosen, the check looks beside the script only. I'd rather reuse the editor's hints than write a second checker, because two checkers would soon drift apart on what they report. The compiler-style format means IDEs and terminals can jump to the location.

The exit codes need a clear order. A clean run gives 0 and no output on either stream. Any hint gives 1. A script that cannot be read gives 2, and that includes a path that is really a folder. It outweighs hints, but the other scripts are still checked and their hints still printed. Hints go to stdout and failures go to stderr, naming the file. `--check` with no script is a usage error with exit 2 and its own missing-script message. That belongs in the informationAndErrors table beside the `--export-html` case.

The test should pin down several details. Lines and columns are 1-based, and a tab counts as one column, which is why `Escort` after `\tBRA_IF ` lands at column 9. Hints come in file order. A duplicated label is reported at both places, each naming the other line. The include is written `ships.shp` while the file on disk is `SHIPS.SHP`, so the lookup must match without regard to case. A comment holding an unmatched quote must raise no hint. When `g_game` is set to -1 the include is no longer found. The script then gets a hint naming `ships.shp`, and `Escort` turns unknown at 3:9.

Other work has to go with this. The command-line parser needs the new option and its usage string. A per-file reader has to gather hints with include folders passed in the same way as in `setIncludeFolders`. The launch settings have to be read so the game folder resolves as it does in the frame's `gameFolder()`. The test writes settings into the app profile, so I need to confirm the test environment isolates that store. Otherwise it would leak into other tests or into the user's real settings.